The connect path treats the gateway address as a plain string. When a token carries no server address, the fallback log message prints that string unchanged, so a name and password written into the gateway URL can end up in the debug log. The gateway exchange is also always bounded by the fixed 30-second limit. Tests, or callers that want a tighter bound, cannot shorten it. I want the gateway address carried as a parsed URL and only ever logged in redacted form. I also want the gateway time limit to be configurable per pool and to reach each room's exchange.

Today `server_address` gets the direct target from `claims.server_url()` and `parse_server_address`. When that yields nothing, it falls back to `parse_server_address(*state.gateway)`, and the debug log quotes `*state.gateway` verbatim. `gateway_url` returns the raw string, and `refresh_from_gateway` hands it to `gateway::request_token`. That function turns it into the request URL, strips user information for its own log with a hand-rolled `loggable_url`, and sets the timeout from the constant `request_limit`. So redaction happens in one place only, the fallback log bypasses it, and the limit cannot be changed.

I would rather parse the gateway once into `common::url::Url` and pass that type everywhere. That means `ConnectState::gateway`, `gateway_url`, `refresh_from_gateway`, `request_token` and `ConnectionPool::join_room` all take it. Logging then goes through `redacted()` and the HTTP request uses `href()`, which makes `loggable_url` unnecessary. With the gateway as a `Url`, the direct address should be the same type. I read `claims.adr`, prefix it with "https://" because the claim holds only the authority part, and accept it only if it parses and has a non-empty host. Otherwise the gateway fallback applies as before. `ConnectionKey` probably has to hold a `Url` now, and anything keyed on the old server address type needs a look.

For the limit, I would not patch a global. Instead `request_token` and `refresh_from_gateway` take a `std::chrono::milliseconds limit` defaulting to `gateway::request_limit`. That constant becomes milliseconds (30000), so the `duration_cast` disappears. `ConnectState` gets `gateway_limit`, `PoolOptions` gets a matching field, and the room task copies `pool->gateway_limit()` when it obtains credentials, then stores it on each connect state. `connect` passes `state.gateway_limit` through. The `direct_attempts >= 3` gateway check and the audience checks keep their order.

Tests should check these cases: an `adr` claim without a host, or one that fails to parse, falls back to the gateway. A gateway URL with user information never shows the password in either log line. A short pool gateway limit makes a slow gateway fail with a Request error instead of waiting 30 seconds.